The header comment on GridFromPixels calls the buoy positions "pixels", which suggests whole-pixel integer coordinates. TruthBuoyPixels has no description at all. Both comments should say plainly what the buoy positions are, so callers do not misread the units or the precision.

Today the comment over GridFromPixels describes the buoys as placed "at these pixels", and TruthBuoyPixels, declared right below it, has no comment. Both take or return a BuoyPlaces. "Pixels" reads as integer pixel indices, but the positions are probably points on the picture that may be fractional. A reader could then round or truncate them, or expect whole-pixel values back from TruthBuoyPixels. I want the wording to say "points" and to give TruthBuoyPixels a one-line description: the truth's buoys as points on the picture.

I am not renaming the functions or the parameter `pixels`, even though their names suggest the same reading. Renaming would touch every caller for what is only a documentation problem. The comment change alone fixes the misreading. The signatures and behaviour stay the same, so no test needs to change. I should still check whether BuoyPlaces really holds floating-point points, so the new wording is accurate.